The reference helpers can check a regular NC4HW4 convolution pixel, but there is nothing to check a depthwise convolution pixel against. I want a double-precision reference for one depthwise output pixel, with per-lane error bounds, so that fp32 depthwise kernels on the same layout can be tested.

Today the reference code has convPixelNC4HW4. It sums one output pixel's four lanes over a ConvWindow, and each lane is a DoubleSum carrying value, magnitude and term count. That fits a dense convolution, where every input lane feeds every output lane. Depthwise is different: lane l of the output only ever reads lane l of the input and lane l of the weights. Reusing the dense helper with zeroed off-diagonal weights would work, but it inflates term counts and hides the real structure. So I'm adding a separate function.

The function takes explicit rows, cols, srcRowStride, srcColStride and weightRowStride, not a ConvWindow. That lets the caller clip the window to the taps inside the input, such as a border pixel's partial window, and pass strided or dilated steps itself. Weights for tap (r, c) sit at r*weightRowStride + 4c. For each of the four lanes I add the product in double and also accumulate its absolute value and the term count, so tolerances can scale. A window with zero rows or cols returns zero sums. A test should check a hand-computed pixel, confirm lanes don't mix, and check a clipped border window.